The read engine tests carry needless clutter that makes them harder to read and maintain. The recorder that stops after a set number of runs uses a signed sentinel with casts. The fixture is declared as an empty subclass when it only renames the shared disc fixture. The test-case struct sprawls over several lines. The stopping check builds a second plan when the one already in the test would serve. I want these tests tidied to match the leaner style of the other test files, with no change to what they check.

The Recorder test helper holds stopAfter as an int, with -1 meaning "never stop". Take therefore checks for the sentinel and also casts handed.size() to int before comparing. Making stopAfter a size_t that defaults to SIZE_MAX gives the same meaning with one comparison, handed.size() < stopAfter, and no cast. Existing uses set it to 1, and that still works, because the first Take leaves one entry and returns false. SIZE_MAX comes from the C headers, and the file probably already gets it through its includes, but I should make sure <cstdint> is included.

ReadEngineTest is an empty class derived from testing::DiscTest, so a type alias does the same job. TEST_F only needs a fixture type, and an alias to the fixture works with it. In AFailedCommandIsTriedRunByRun the Case struct can go on one line, as the other test files now write their case tables. That is layout only.

In RoundsAndStops the stopping part builds its own ReadPlan named stopping. I'd reuse the test's existing plan instead. This depends on Run leaving the plan empty once it finishes, so that wanting two more runs on it starts clean. That needs a look before I rely on it. The expected command count stays at 3, and that count is shared with the earlier rounds on the same disc. So if reusing plan carried over any leftover runs, the count or the single handed entry would change, and the test would catch it. The test should still pin down that Run returns false, that the stopper receives exactly one run, and that the second run is never read.